When a synchronized resave of several videos asks for a file name more than once, as it does when it finds names already taken in the folder, the user is asked for the AVI compression again with each name. The compression should be asked once per save and then used for every file that save writes, new or replacing an old one.

Today CSyncResavePass::SaveFrame copies m_videoCodec into request.m_codecName once a codec is known, but that alone does not stop the question. CSaveController::Prompt opens AVISaveAssistantDlg for every AVI request after the name dialog. So each time the pass has to ask, whether because of askEach, askFirst or a taken name, the user faces the compression dialog again and may pick something different from the first file. I should not rely on treating a codec name that differs from the default as already chosen, because kNoCompression is itself a valid choice. Instead I will add an explicit m_codecChosen field to CSaveVideoParams. SetDefaults clears it, and the controller skips the assistant when it is set. The header comment for CSaveController should mention this.

In the pass, I set the flag when m_videoCodec is reused. Right after an asked PreparePlaybackSave for an AVI video, I store the chosen codec in m_videoCodec and mark the request, so later questions for this pass skip the compression step. Image-sequence outputs are left alone. A test should save two videos into a folder twice, the second time over existing files. It should check that each save asks for the compression exactly once, that all its expected name questions are answered, and that every saved file carries that run's codec.